Saving a picture over an existing file with velmora_imaging_encode_file misbehaves in two ways. The replacement file loses the old file's permissions and gets the default ones instead. And the temporary file it writes beside the target has a fixed, predictable name, so two savers of one file collide, or one fails because something already sits under that name. Saving should keep the existing file's permissions, work even when such a name is taken, and leave no stray temporary file behind.

Right now encode_file opens the target path plus ".part" with fopen("wb"), writes the PNG into it, and renames it over the target. That has two consequences. First, the new file gets fopen's default mode, 0666 less the umask, so an old file that was, say, 0640 comes back as 0644. Second, any other saver working on the same path uses the same name, and if something already occupies it (in my test, a directory) the fopen fails and the save returns an IO error.

I'll create the temporary file with mkstemp on path + ".XXXXXX", so every saver gets a name of its own. Before writing, I stat the target. If it exists, I fchmod the descriptor to its st_mode & 07777. If it doesn't, I want what fopen would have given, 0666 minus the umask. Calling umask() to read the mask would briefly change it for the whole process, which races with other threads, so I read the "Umask:" line from /proc/self/status and fall back to 022. The fd then goes through fdopen so the existing FileSink/toFile path stays unchanged. If fchmod or fdopen fails, I close the fd and unlink the temporary so nothing is left behind.

The test writes an old file, sets it to owner rw plus group r, and puts a directory at x.png.part. It then checks that the save succeeds, the permissions are unchanged, the content is longer than 8 bytes, and the folder holds exactly two entries.